Taking, adding or deleting a payment for a show changes the show's data, but unlike other changes of the day it does not trigger the day's backup first. If something goes wrong after a payment is recorded, there is no backup from before it to fall back on. Payments, and saving the fee schedule as well, should be treated like any other change of the day: the day's backup is taken before the first write.

Right now openPayments only opens the per-show Payments table through Open_PerShowTable with the club id and zero-padded show number, and nothing more. Add_Payment, Add_Payments and Delete_Payment all go through it and then append records or delete one. Nothing tells the module that this table is about to be written, so the day's backup is never taken ahead of a payment change. Write_FeeSchedule has the same gap: it opens the FeeSchedule table and writes straight away.

The module already has watchFirstWrite, which makes sure the day's backup is taken before a table's first write. I'll have writers call it on the table they open. openPayments is shared with the readers, probably Read_Payments too, so I don't want every open to register. Readers should never trigger a backup. So I'll add a writing flag that defaults to false, which leaves existing read callers as they are, and pass true from the three mutators. In Write_FeeSchedule I'll call watchFirstWrite right after the open. The validation in Add_Payment and Add_Payments stays before the open, so a rejected payment never opens the table and never registers it.

For a test, the layout test's takeFees helper now writes a fee schedule and, when the show has no payments yet, adds a payment with the widest values before printing slips and the fees report. That exercises both write paths through watchFirstWrite. A focused test should check that the backup exists after a first Add_Payment or Delete_Payment, and that reading payments alone leaves no backup.